Building the application settings answer opens a new store connection for each of its four values: operation mode, service URL, terms accepted and terms remoted. The unlocked snapshot export is worse. It reads the operation mode on its own connection, opens another for the records and standard and sensitive settings, and then opens four more to rebuild the application settings, reading the mode a second time. Both should read their settings over one connection. The values, fallbacks, JSON key order and error behaviour must stay the same. The existing single-value getters must keep working for their other callers.

Each of `get_operation_mode`, `get_service_url`, `get_terms_accepted` and `get_terms_remoted` opens its own connection with `connect_to_database`, does one read and drops the connection. The three defaulted ones share `read_with_default`. `get_operation_mode` uses `get_setting` on `kServiceKey` and fails if that row cannot be read, then maps the value through `operation_mode_of`. The command `get_application_settings` calls all four getters, so one answer costs four connections. `export_unlocked_snapshot` adds a fifth connection plus one more for the early mode check, and it builds the same four-key object by hand.

Changing the public getters to take a connection would break every caller that only holds an `AppHandle`, so I'm leaving them as they are. Instead, I'll move the actual reads into internal functions that take a `sqlite::Connection&`: `operation_mode`, `service_url`, `terms_accepted` and `terms_remoted`. A small `read_once` template opens a connection and hands it to one of them, and each getter becomes a one-liner over it. The single getters and the combined read then run literally the same code, so they cannot drift apart.

For the combined case I'll add an `ApplicationSettings` struct and `read_application_settings(pool)`. It reads the mode first, as the command did before, and returns its error unchanged. The other three never fail because they fall back to `kDefaultServiceUrl` or "false". The struct's `answer()` builds the `ordered_json` with keys in the existing order: operationMode, serviceURL, termsAccepted, termsRemoted. That lets the command and the export share one shape instead of two hand-built objects.

In `get_application_settings`, I'll connect once, call the new function and serialise `answer()`. In the export, I'll connect first and take the mode from the settings read on that same connection. That mode also picks between the local and remote record collection, which removes the duplicate mode read. Connection failure still surfaces first, as it effectively did before. The header needs the nlohmann and sqlite includes. Its comments should describe both ways of reading, and note that the page's default URL must be changed together with `kDefaultServiceUrl`. Nearby, `settings_list` should take `sqlite::Connection&` rather than `db::Connection&`. The export's records header include needs checking against its current name, which is probably `database_records.hpp`.

Tests should pin the exact compact JSON of the application settings answer, including key order and the defaults when rows are blank or missing. They should also confirm that a failing service key read still fails the whole answer. The expected service URL in the settings tests should match what the store actually holds and the backend default, which is probably the records URL. The export should still report the same mode and applicationSettings block as before.